At startup, the leftovers of an interrupted read are handled in two separate places: its stray saved polls and its record of a pending register clear. Each place has its own try/catch and warning text, and the two can drift apart. Startup and the poll-data folder should treat an interrupted read as one thing, taken back in one step, while the user is still told which reads were stopped.

Right now FirstActivation runs two TidyUp steps, one for UnkeptPolls::RemoveLeftOver and one for PendingClears::TakeLeftOver. Each step has its own failure message, and the QStringList results of both are collected into told, which goes to startMessages_. PollDataFolder's constructor makes the same two calls, each in its own try/catch with a qWarning. Both pieces are left behind by one event, a run stopped partway through a read, so keeping them apart means the same pairing of calls and messages has to be maintained in two places. I'll fold them into one StoppedReads::TakeLeftOver that returns the lines to tell the user. Both callers then make a single call, with no TidyUp wrapper or try/catch around it.

Because nothing at the call sites catches anymore, StoppedReads must deal with its own failures, probably by logging them and carrying on. Otherwise a failure here would break startup or the folder's construction. Startup should still show messages only when told is non-empty. The consolidated-polls and report-table tidy-ups stay as they are. Tests should pin down that stray polls are removed, that pending clears are named in the returned list, and that a failure in either part neither throws nor drops the other part.